Re-initializing a lab server with force replaces its server folder, but a domain controller already running on that folder is left alive. The old controller should be stopped as part of a forced re-init, so the fresh server does not share its folder with a stale domain process.

RunInit checks the server and domain names. It then calls CreateServerFolder with options.force, which probably wipes and recreates lab.ServerFolder() before the store identity is written. Nothing in this path touches a Samba domain controller that may already be serving the old folder. After a forced re-init, that process probably keeps running against files that no longer exist or that now belong to a different server and domain. I'll call platform::emulated::samba::StopDomain on lab.ServerFolder() right before the folder is recreated, and only when options.force is set.

Without force, CreateServerFolder presumably refuses to overwrite, so there is no existing controller to replace. I'm putting the stop in RunInit rather than inside CreateServerFolder. That helper is about the store database and shouldn't know about Samba. StopDomain must be harmless when no controller is running or the folder doesn't exist yet, and I still need to confirm it behaves that way. A test should start a domain, run a forced init, and assert the controller is gone. It should also check that a forced init on a fresh folder still succeeds.